Every Helvan test bench repeats the same setup and teardown. Each one builds a scratch test environment, sets French texts, sets up scripted dialogs, holds a simulated Helvan, creates a customer file and resets the Helvan link state. The window bench and the serial bus bench each carry their own copy. These copies should live in one place, so that a new bench cannot drift or forget a step.

Right now the Helvan window bench owns its own TestEnvironment, ScriptedPrompter, SimHelvan and file string. Its start() creates the environment, sets Variables::Langue to 1, builds the prompter, then the bus, the Helvan and the sender. After that it calls HelvanFixture::creeFichierClient and HelvanBus::reset(). Its stop() tears these down in reverse. The serial bus bench does almost exactly the same, except that it returns whether the file came out non-empty. I'll pull the shared members and the three steps into a HelvanBench base class next to HelvanFixture, since that header already pulls in SimHelvan and TestEnvironment. The base will have startEnvironment(), makeCustomerFile() returning the non-empty check, and stopEnvironment(). The bus types differ (SimBus here, SerialSimFixture there), so the bus stays in each bench.

The catch is destruction order. SimHelvan sits on the bus, but its member now lives in the base, and base members are destroyed after derived ones. So when a bench is dropped without stop(), the bus would go first. Each bench therefore needs a destructor that resets helvan before its own bus. The window bench's start ignores the file result, which is fine. The existing window and serial tests should still pass unchanged. That shows that language, prompter, file and link reset all still happen.